Each tool test file writes out the same STEP header text, from ISO-10303-21 through DATA, and defines its own copy of the helper that runs mivo. The assembly records header does the same. These copies can drift apart and are tedious to change. The test files should share one header and one way to run mivo.

Today the assembly test header builds MIVO_TEST_ASSEMBLY_RECORDS from a literal copy of the header: the ISO line, FILE_DESCRIPTION, FILE_NAME, the AP242 FILE_SCHEMA, ENDSEC and DATA. Several test files repeat that same literal in kGood, kContexts, kProps and kYardsAndKilometres. Each of them also defines a local mivo() that calls tool_run::run with MIVO_PATH. I want both things in the shared tool_run header. The header text goes in a MIVO_TEST_HEADER macro rather than a std::string constant. That way it still joins with adjacent literals at compile time, both in a const char array and in another macro. mivo() goes in tool_run behind #ifdef MIVO_PATH, because not every target that includes the header defines that path.

The assembly header now includes ../common/tool_run.h and uses the macro at the start of its records. The other test files drop their local mivo and add a using declaration for tool_run::mivo. Every file that uses the macro must include tool_run.h directly or through another header. The generated text has to stay byte for byte the same. The existing tests already pin that down, since they parse these files and check mivo's output.